Several view controllers each declare file-local constants with the same generic names, such as kCellIdentifier, kHeaderHeight and kRowHeight, in anonymous namespaces. If two of these source files are compiled together as one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Each file's local constants should have distinct names, and behaviour should stay exactly the same.

In the check list editor, an anonymous-namespace constant kCellIdentifier holds "SexCell". viewDidLoad uses it to register the TableCell factory on table_, and cellForRowAtIndexPath uses it to dequeue cells. An anonymous namespace only keeps a name private to its translation unit. Once the settings, "my", method and work-city controllers are merged into one unit, their identically named constants clash. The settings, "my" and work-city controllers each define a kCellIdentifier, and the method controller defines it too, as a QString. I could wrap each file in its own named namespace, but renaming every constant after its screen is smaller and reads more clearly, so here it becomes kChoiceCellIdentifier.

The string value must not change. Both the registration and the dequeue have to use the new name together, or the leftover kCellIdentifier reference would no longer compile. Values that repeat across files, like "otherCell", can stay, because each table registers its own cells. The same rename pass covers footer, header, row-height and channel constants in the other controllers. A test should build those files in one translation unit and check that the choice table still creates StyleValue1 cells showing titleArray_ entries.